The unzip test sources do not follow the project's formatting rules. Access specifiers sit flush against the class margin instead of being indented one space. Some lines run past the column limit: the table of test rows in the test that checks descriptors and data bounding the members, and the one-line loop that builds a flood of deferred headers. The rest of the code base is being brought into line with the same style. This file should be reformatted to match, with no change to what any test checks or how it behaves, so that the formatter reports nothing and later diffs stay free of whitespace noise.

The test fixture TUnlistedTest writes its `protected:` at column zero. The table-driven rows in DescriptorsAndDataBoundTheMembers pack several fields onto lines that exceed the column limit: the row for "a member quoted in another's data" fits its description and archive on one line, and other rows end their listing and their empty error list on the same line. In FloodOfDeferredHeadersIsScannedOnce, the loop that appends the 30-byte truncated local header until 4 MiB is reached keeps its body on the same line as the `for`. Other files in the project are getting the same treatment, with access specifiers indented by one space and long expressions wrapped, so this is one part of a style pass across the project. It is not a behaviour fix.

I intend to follow the formatter's output and not hand-pick a layout. Once a row's initializer has to break, each field of the aggregate goes on its own line: description, archive, listing, then errors. Rows that already fit, such as the false-descriptor row and the closing-signature row, stay as they are. The loop body moves to its own indented line, and I don't add braces, because the surrounding code style doesn't require them. The fixture's `SetUp` and everything after it keep their content.

The main risk is an accidental semantic edit. While rewrapping the rows I must keep every value and its order intact: the listed sizes 3000, 0, 3016 and 300000, the `static_cast<int64_t>` of quoting's content size, the lone UZ_BAD_DATA expectation, and the `<= (4u << 20)` bound in the flood loop. No new test is needed. The existing tests should pass unchanged, and the formatter should report a clean result on this file.